The game's --scale option validates its number with hand-rolled parsing, unlike the other command-line and script readers. Scale text should be read by the project's single shared number reader, so every number in text follows the same rules. Values outside kMinScale..kMaxScale should still be rejected.

Today ParseScale calls std::from_chars into an int. It rejects empty text, a conversion error, and trailing characters. Then it checks the kMinScale..kMaxScale range. The demo reader carries its own copy of this same from_chars boilerplate, and the soak uses stod, while hopla-sim already reads through the shared numbers header. The soak's stod accepts trailing junk. Meanwhile the numbers header is moving into the toolkit directory so the game's own command line can use it too. I mean to replace the boilerplate with ParseNumber<int>. It returns an optional and probably already rejects empty input, partial parses and overflow, so I keep only the range check and return the optional itself.

I am choosing the shared reader over keeping local from_chars because one set of rules for signs, whitespace and garbage is the whole point. The <charconv> include goes away here. Tests should pin down these cases: empty text, "3x", a leading space, values just outside each bound, and overflow beyond int all give nullopt, while the bounds themselves parse. Whether a leading '+' is accepted now depends on ParseNumber, so I still need to check that.